The sprite tests check each sprite type's priority, colour-calculation and colour-code fields against a table of bit ranges. That table is shared by the test and the expectation, so a bit range that is wrong in both the renderer and the table still passes. We want an independent check per sprite type, using literal dot words whose fields are worked out by hand from the documented layout. Any mistake in field extraction should then show up as a mismatch.

The existing test, EveryTypeReadsItsFields, builds its expected values from a table of per-type bit ranges. That is circular: it confirms the renderer and the table agree, not that either matches the hardware layout. I want a second test that needs no table. It fills the whole 320 by 224 sprite framebuffer with one fixed dot word per sprite type and checks every output pixel against a value I computed by hand.

I pick the patterns 0x5A5A for the 16-bit types 0 to 7 and 0xA5 for the 8-bit types 8 to 15. Their alternating bits give each field a distinct value, so a range shifted by one bit gives a different number. From each type's layout I derive the colour code, the priority register index and the colour-calculation ratio register index. For example, type 7 keeps only 0x05A, and the 8-bit types 8 to 11 keep 0x25. For types 8 and up, the framebuffer must be switched to 8-bit mode by writing 1 into vdp1_regs, and the dots go through fb8 instead of fb16. Each type runs in its own rig with a SCOPED_TRACE, so a failure names the type.

The expected pixel is mix_ratio of pal(code + 256) against BACK_C at CCRS[rr]. That assumes sprite_regs with the type ORed with 2 << 12 sets up the priority registers, colour offset and colour calculation the way the neighbouring tests do. I should check that before relying on it. Since the pixel is the same everywhere, check takes a constant lambda. The priority index is in the table for reference, but the rendered output probably only shows it indirectly, through the sprite being visible at all.